When a class's broker port is already taken, by another program or another class's broker, the broker can seem ready because something answers on that port, and only falls back to a free port at the first start. It should move to a free port whenever its port is taken, and report ready only once it really accepts connections. Its log should also stop filling with a line for every connection.

Right now `start()` picks a free port only when `listener_.port` is 0. Readiness comes from `readLog()` spotting " running" on Mosquitto's stderr. That is fragile. If the port belongs to someone else, a client can reach whatever already listens there before our broker fails. The log also has to stay at notice and information level just so the "running" line shows up, which means one line per connection on a busy broker. So I check the port in `start()` by binding it, with SO_REUSEADDR set so a port left in TIME_WAIT still counts as free, and I take `freePort()` when that bind fails. I pull a shared `bindPort` helper out of the old `freePort()` code for this.

For readiness I add a `probe_` timer firing every 50 ms. It starts in `launch()` and its `probe()` slot tries a loopback connection, which succeeds or is refused right away. That lets the config log only errors and warnings to a mosquitto.log file, which I delete before each launch. `readLog()` then keeps only what Mosquitto prints before that file opens, and a new `lastLogLine()` reads the last line for failure messages. A test should start a second broker on the first broker's port and expect ready() on a different port.